Writing a batch of augmented variants from the enricher is slower than it should be, and variants that get perspective jitter come out visibly softer than the rest. The source image is processed several times for each variant and resampled twice when jitter is on, and during a batch OpenCV's own worker threads compete with the batch's parallel jobs. I want variant generation to be faster and jittered variants as sharp as rotation-only ones. The random draws should keep their documented order, and the tone changes should give the same pixel values as today.

Today `augment` makes four separate trips over the pixels. `convertScaleAbs` applies contrast and brightness to the whole image, and a `cv::LUT` pass applies the gamma table to the result. If `r.w_max > 0`, a `warpPerspective` applies the corner jitter, and then a `warpAffine` always applies the rotation about the centre. With jitter on, that makes two bilinear resamplings in a row. Each one low-pass filters the image, which is why those variants look softer. Each one is also a full-image pass with its own border handling.

The tone steps are the easy part. `convertScaleAbs` saturates |v·alpha + beta| for each element, and gamma is a table on 8-bit values, so both depend only on the input byte. I can run `convertScaleAbs` once on a 256-entry ramp and push the result through the gamma table. That gives one combined 256-byte table and a single `LUT` over the image. This is a rewrite of the same arithmetic, not an approximation, so the output bytes should match the two-pass version exactly.

For the geometry, I build the rotation as a 3×3 matrix by copying the 2×3 from `getRotationMatrix2D` into an identity. When jitter is enabled, I multiply it onto the perspective matrix as rotation × perspective. Both matrices map source points to destination points, so this order applies jitter first and rotation second, as the code does now. Then one `warpPerspective` runs with `BORDER_REPLICATE`. Without jitter, the top two rows of the same matrix go to `warpAffine`. I could have kept two passes and only merged the tone work, but then the softness stays, and that is half the complaint. Composing the transforms is what the existing matrices make possible. The results will not be bit-identical to the old two-pass output, though. Interpolation is done once, and pixels near the border replicate the source edge directly instead of a replicated edge of an already-warped image.

The header promises the draw order contrast, brightness, gamma, jitter, rotation. I keep that order. Alpha, beta and the gamma exponent are drawn first, the jitter corners are drawn inside the `w_max > 0` branch, and the rotation angle is drawn after them in that branch or alone in the other. Callers that seed a generator and compare runs should see the same sequence of draws.

Two things outside `augment` change with it. The per-variant body in `EnricherTab::enrich_current_image` (fresh generator, augment, `imwrite` wrapped in a catch for `cv::Exception`) becomes a `write_variant` function next to `augment`. That makes the tab thinner and the path testable without a widget, and it returns false on a failed write just as the old inline code treated failure. Separately, `run_batch_with_progress` already runs jobs in parallel through QtConcurrent, so OpenCV's internal threading only oversubscribes the cores. I set `cv::setNumThreads(1)` for the batch and restore the previous count in the `finished` handler. I should check that this handler also fires on cancel, which it probably does. The setting is process-wide, so other OpenCV work running during a batch is briefly single-threaded too.

Tests should pin down four things. First, the combined table reproduces `convertScaleAbs` followed by the gamma `LUT` byte for byte, including alpha and beta values that push results negative or past 255. Second, for a fixed seed, the generator's state after `augment` is what the documented draw order implies, with and without jitter. Third, the composed warp agrees with sequential perspective-then-rotation within a small tolerance away from the borders. Fourth, `write_variant` returns false for a path in a directory that does not exist.